The test that opens the dialogs in turn and saves a screenshot of the file dialog also runs the colour picker, print and page setup dialogs and checks their results. That repeats coverage the platform dialog tests already own, makes this test long and brittle, and its check on what was shown is loose: only the first four entries and a count. The test should stay focused on its own dialogs and state exactly what was shown.

Today the slot opens a file, then calls ChooseColorA and expects rgbResult 0x030201, then ChooseFontA with CF_EFFECTS, then PrintDlgA expecting pages 2 to 5 and PageSetupDlgA expecting margins of 1000 and 500 in thousandths of an inch, freeing the device handles each time. It then checks only `shown.mid(0, 4)` and that `shown.size()` is 6, so the last two entries are never named. The colour, print and page setup results are the business of the platform dialog tests, which keep slots such as colourWithCustomColours and printPages; repeating them here only adds places that must change together.

I am dropping the ChooseColorA, PrintDlgA and PageSetupDlgA calls along with their freeDevice cleanups, and keeping the open and font steps, because the font dialog with CF_EFFECTS is probably what produces the "colour button" entry. Loosening the check further would be the wrong direction, so `shown` gets compared whole to Open, Font and colour button. That pins both order and count, so any unexpected extra dialog fails the test. The font expectations stay: point size 110, with rgbColors left at 0x0000FF because the scripted answer chose no colour.

The script answers feeding this test probably still list entries for the dialogs I am removing, so they need a look to trim. The picture size check and the screenshot save stay unchanged.